When a syllable's o is pending and the user presses e, the key is supposed to go through the hidden 131 behind the cluster. That works when e completes the o-sign, with its opening part in front of the cluster and its closing part behind the 131. But where e completes no o-sign, as with a find box's consonant plus ya-phala or a cluster closed by the r-phala, it writes only the e-sign in front, and that result is not accepted. These cases should be accepted too: the e-sign goes in front, the 131 stays right behind the cluster, and the caret ends right behind the 131.

Today `WritesBehind` runs the key in a scratch box and accepts a few outcomes. The glide case comes first. After that it bails out as soon as the caret sits at or before the 131 or nothing behind the 131 changed. Only then does it look at whether the text in front of the 131 is unchanged, lacks the e-sign, or (`oPending`) has the o-sign written around it through `OSignAround`. That last check needs a closing part right behind the 131. When the key e writes only the e-sign in front of a cluster, nothing is written behind the 131, so `From(now) == behind` holds and the function returns false. `KeyThroughTilde` is then probably never reached for that key. Even if it were, its `oPending && view.Hidden() != hidden` branch would call `MoveBehindNext`. The inserted e-sign shifts the 131 by one, so that condition is true, and the 131 would jump past the next glyph.

The fix is to recognise this outcome in its own right. The test for "front with one opening part written into it" already lives inside `OSignAround`: equal sizes plus one, a `std::mismatch` to find the inserted glyph, a check that it is in `kOSignOpening`, and a comparison after erasing it. I'll pull that into a helper, `OpeningWritten`, and have `OSignAround` use it together with its closing-part check. The new `OpeningOnly` uses the same helper. It also requires three things of the scratch box: the caret at exactly `now + 1` with no selection, and the text from the 131 on equal to `behind`, meaning nothing was written behind it. I prefer this to loosening the general "nothing behind changed" bail-out. That bail-out guards every other case, and relaxing it would let unrelated keys through.

Order matters in `WritesBehind`. The glide check stays first. The opening-only check, limited to `oPending`, goes before the bail-out, since the bail-out would otherwise reject exactly this case.

On the dereference in `OpeningWritten`: `is` is one longer than `front`. If `front` is a prefix of `is`, the mismatch iterator points at the last glyph of `is`, not past its end. So `*opening` is always valid once the size check passes.

`KeyThroughTilde` has to change as well. The glide branch keeps its condition (caret exactly at the 131) and now gets braces. The o-sign branch must now also require `real.SelStart() != view.Hidden() + 1`. A full o-sign puts a closing glyph behind the 131 and the caret behind that, so the caret is at least two past the 131 there. The new exclusion therefore doesn't catch the case that does need `MoveBehindNext`. In the opening-only case nothing moves, and the caret update and `Refill` follow as before. The comments in both places need rewording so that they describe both outcomes.

Tests should pin down several cases:
- e on a find box consonant with ya-phala, o pending: the e-sign lands in front, the 131 stays behind the cluster, and the caret is right behind the 131.
- The same for a cluster closed by the r-phala.
- A normal o completion still moves the closing part into the syllable.
- Inserting a glyph outside `kOSignOpening` in front is still rejected.
- The glide-rewritten case is unaffected.